In sanitizer builds, the sandbox helper fails at exit. LeakSanitizer's end-of-run check needs /proc, and /proc is not reachable once the helper has chrooted into its new root. The helper should still be checked for leaks under the sanitizer and should exit cleanly. Ordinary builds should behave exactly as before.

In main, the helper prepares its sandbox, then calls chroot(root) followed by chdir("/"). If either call fails, it prints "cannot change root" and returns cannotSandbox. After that point the process runs inside a root that has no /proc. LeakSanitizer runs its check at exit and reads /proc to do so. Inside the new root that read fails, so an ASan build breaks even when nothing leaked. I'd rather not mount /proc in the new root, since that would widen the sandbox only for testing. Turning leak detection off would lose real coverage.

So I run the check by hand through __lsan_do_leak_check() just before chroot. After that call, LeakSanitizer does not check again at exit. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. That lsan_interface.h header is included only when the sanitizer is detected, which leaves normal builds unchanged. One edge case is that memory leaked after the chroot goes unreported. Running the existing tests under ASan should show the helper exiting with its normal codes.